A converter that faults while its motor still turns leaves the operator without Stop under line control. Jogging also hides Stop, and a running motor locks the Communication box, so control cannot be given back. Stop should stay available in these cases, and the box should be uncheckable while running but not checkable. Fault lamps should show yellow while monitored, not red.

Today DescribeStatus, when monitoring, enables Stop only when `commands && running` and the status word does not show jogging. Because `commands` excludes a fault, a converter that trips but ramps down is reported running with the fault bit and offers only Fault Reset. The operator cannot stop the motor from the line. The Communication box is disabled whenever the motor runs, so control can never be handed back from a running motor. I want Stop to depend only on line control and running: `communication && running`. The box becomes `communication ? !fault : !running`. Under line control a fault still freezes it, and otherwise it may be unchecked, even while running, since the page asks the operator first. Without line control it may not be checked while a motor runs on other commands, so control is not taken over that motor.

I also add `faultLamps`, set from the fault bit while monitoring, so the view can light the lamps yellow. The header comment has to describe the new rules. The table test should cover a running status word with the fault bit under line control, where Stop and Fault Reset are both on and the box is off. It should also pin that jogging enables Stop, that running cases enable the box, and that `faultLamps` follows bit 0x80.